Once a conversion has started, the user cannot stop it. The only way out is to close the program, and that also throws away the placeholder file and reports nothing. The user wants to stop a running conversion from the main window. Only this conversion's own converter process should be killed, never another process with the same name. The end should be reported as a stop, not as a failure with an error message. The source file must not be deleted afterwards. A half-written output should go, but a file the converter had already finished should stay.

Today a cycle in TVideoConversion::RunCycle publishes its TVirtualConsole under consoleMutex_ so EndRequested can cancel it. If Terminated() is already set when the console is published, it cancels straight away. After the run it returns false on Terminated(). Otherwise it reads the exit status: on success it keeps the output and unlinks the source when deleteSource is set; on failure it builds failureReason from the last error line or PlainReason(exit). So the only way to cut a conversion short is ending the whole worker, and any other early exit is reported as a failure.

I'm adding a main-thread Stop() that reuses the same path. It takes consoleMutex_, records a stop flag and calls Cancel on the published console. The runner kills its own child by process id, so a namesake process survives. A stop can arrive before the console exists, so the flag lives under the same mutex. The cycle checks it together with Terminated() right after publishing, and cancels at once if either is set. The flag is cleared at the start of each cycle, before busy_ is set, so a stale stop can't hit the next run. Stop() returns early when not busy. I could route this through EndRequested, but that ends the body and delivers no event. A stop must still deliver OnFinish with a result, and the worker must stay able to convert again.

On the result side, stopped is read from the flag. If the converter already finished and the output has data, it still counts as succeeded and is kept, but the source is never unlinked after a stop. If it didn't succeed, I only reset the placeholder guard and leave failureReason empty, because the kill is the reason. The header needs the field, the method and a doc note. The main window wires Convert/Escape to the stop.

A test should stop once mid-run and once after the output is written. It should check that stopped is set, failureReason is empty, the output is removed or kept as expected, and the input survives. It should also check that a namesake process is still running, and that a later Stop while parked does nothing while the next Start converts normally with stopped false.